Sending many files with the same name to the trash gets slower with every copy. Each new copy of a name such as "index.html" checks "index.html", "index.html.2" and every later name again before it finds a free one. A fault while checking one of those older names also stops the move, even though a later name is free. Once a trash holds many copies of one name, it is treated as unusable for that name. Later copies should go straight to the next free number. Names that someone else takes in the meantime should be skipped and left unchanged. After the trash is emptied, numbering should start over at the plain name.

Right now, moving a file to the trash searches for a free name from the start every time. It tries the plain name, then "name.2", "name.3" and so on, and it claims a name only when both the info file and the files entry can be taken. The search is capped at kMaxTrashNames, which is 10000 tries. Past that cap, the trash counts as unusable. So the k-th copy of one name costs about k tries, and a run that trashes many same-named copies costs quadratic time overall. Every try also opens the info file of a name that is already taken. A fault on any of those earlier info files, an EIO for example, ends the search. That is wrong, because the free name lies further on.

My fix is for this process to remember, per trash folder and name, the number its last search ended on, and to start the next search just after it. I keep this in a small map guarded by a mutex, because removals run on several threads. Names are still claimed exclusively, so a name taken meanwhile by another thread or another program is simply passed over. The remembered number is only where the search starts; it never causes a name to be reused. The map needs a size bound. When it is full and a new key arrives, I clear it. The searches after that start over, which is slower but never wrong. The cap keeps its value, but it now limits one search instead of the number of copies a trash may hold.

Emptying the trash needs care. The memory would otherwise push a new copy to a high number even though the plain name is free again. I probably need to check the plain name first, and when the search ends at 1, forget the key. Then numbering restarts at the plain name.

The test should trash four copies and confirm they take the plain name and then .2, .3 and .4. It then puts faults on the .2 and .3 info files and checks that the fifth copy still becomes .5. Next, another party plants an info file at .6 and a bare files entry at .7. The next copies must land on .8 and .9, and the planted entries must keep their contents with no partner created for either. Finally, after removing the trash, two more copies must take the plain name and .2. The removal benchmark also gains a recycle mode with same-name copies, so the speedup can be measured against a private trash folder.